Our shared test helpers (the workspace view fixture, fake terminals, the fake fennet server and session, the sshd fixture, child-process runners) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, any unqualified `testing::` reference picks up our helpers rather than GoogleTest's, so test code cannot name GoogleTest's matchers and utilities in the usual way, and readers can't tell which `testing` is meant. Please give the helpers a namespace name that can't be confused with GoogleTest's, and update every test that uses them.

Right now the window poll tests derive `WindowPollTest` from `testing::WorkspaceViewFixture`. They reach the fakes through `testing::FakeTerminalState`, `testing::FakeTerminalFactory`, `testing::two_tabs()`, `testing::FakeFennetServer` and `testing::FakeSession`. The pane-terminal tests, the GUI program tests and the SSH remote backend tests use the same prefix for `ScriptedBackend`, `run_child`, `send_delete_window`, `BackgroundProgram`, `FakeFennetTerminalServer` and `SshdFixture`. All of these tests are GoogleTest tests, written with `TEST_F`, `TEST` and `SCOPED_TRACE`, so GoogleTest's own `::testing` is always in the build next to ours.

That clash is the problem. The tests live inside our namespaces, for example `wendlow::app` and an anonymous one. There, a lookup of `testing::Something` finds our helper namespace before the global one. Any attempt to write `testing::ElementsAre`, `testing::HasSubstr` or `testing::Test` from such a scope probably fails to compile, or resolves somewhere surprising, unless the author remembers to write `::testing`. GoogleTest's own macros most likely qualify fully and keep working, which is why nothing has broken so far. The trap is for the next person who wants a matcher. It is also confusing to read: `testing::FakeSession` looks as if it comes from the test framework.

I'll rename our helper namespace to `test_support`. It says what the code is, project test scaffolding, and no library we pull in is likely to use it. I could instead tell everyone to write `::testing` for GoogleTest, but that rule is easy to forget and doesn't help readers. Another option is to nest the helpers under a more specific name like `wendlow::testing`, but that still shadows GoogleTest inside `wendlow`, which is exactly where the tests sit. Adding `using` declarations in each file wouldn't fix the lookup either. A plain rename is the only choice that removes the ambiguity.

The edit itself is mechanical, but it touches a lot of files. The helper headers and their sources, wherever they are declared, need their namespace changed. Every consumer needs updating too: this file's fixture base and its calls that rebuild `fakes` before each case, `two_tabs()` snapshots, and the fennet server lambdas. It also covers the `using` aliases in the pane-terminal tests, the GUI fixture's members and helpers, and the SSH backend test. I'll also need to search for any remaining `testing::` that means our helpers, and leave alone any that really mean GoogleTest. Comments or docs that name the old namespace should follow as well. Nothing about behaviour changes: the fixtures, the fakes and their fields keep their names and semantics.

The easy thing to miss is a file I don't touch. If any helper is still declared under `testing` while a caller now says `test_support`, the build breaks. That at least shows up at once. The worse case is a leftover `testing::X` that quietly resolves to GoogleTest because ours moved away. That would only happen if GoogleTest had a symbol with the same name, which is unlikely for names like `FakeSession`, but a grep is cheap.

There is no new behaviour to test. The existing suite should build and pass unchanged, and that is the check. If I want something to lock in the reason for the change, it is a test inside `wendlow::app` that uses a GoogleTest matcher through an unqualified `testing::` and compiles. That shows the shadowing is gone.